Copying a table row by row is slow on large tables, because each row looks up every destination field in the source by name again. The copy should produce exactly the same rows, including the summary name and the rule that only same-kind fields are copied, but faster.

Today `CopyTable` opens both tables and then, for each source row, calls `Insert`. It sets "Name" from the summary when that is not empty. It then walks `to.Fields()`, calls `from.FindField` by name for each field, checks that `FieldKind` matches, copies the variant, and posts the row. The set of matching fields never changes between rows, so that name search is repeated work for every row.

I will build the list of destination/source field pairs once, right after both tables are open. The row loop then only copies `AsVariant` across those pairs. This relies on the field pointers from `to.Fields()` and `FindField` staying valid while the tables are open. They are held by owning pointers, but that still needs a check. For each new row I will finish with `Append` instead of `Post`. I still need to confirm that `Append` stores the buffered row just as `Post` did inside the transaction.

The order within a row stays the same, so a source "Name" field still overwrites the summary, as it did before. Fields of a different kind stay unset. A test should compare a copied table with its source: row count, the returned `inserted` value, values per field, fields skipped because their kind differs, and a non-empty summary when the source has no "Name" field.